The Delete Clip, Duplicate Clip, Zoom In, Zoom Out and Zoom to Fit menu items and their keyboard shortcuts (Backspace/Delete, Ctrl+D, the standard zoom keys plus Ctrl+=, Ctrl+0) currently do nothing useful: they only report that the feature is not available. Now that the main window has a real timeline instead of a placeholder, these commands should act on it. They should delete or duplicate the selected clip and zoom the timeline in, out, or to fit. That way keyboard and menu users get the same editing and navigation the timeline offers directly.

In build_actions, act_delete, act_duplicate, act_zoom_in, act_zoom_out and act_zoom_fit are all wired through make_action to MainWindow::not_available. They were stubs because the central splitter only held a "Timeline" placeholder. The central area now builds a TimelinePanel, hands it context through give_timeline_context, and connects its deleteRequested and duplicateRequested signals to on_delete_clip and on_duplicate_clip. The menu actions are the only entry points still left on the stub.

The menu actions carry no clip id, unlike the timeline's own signals. So I route them to on_delete_selected and on_duplicate_selected, which probably resolve the clip through selected_clip() and then reuse the id-based handlers. That keeps one code path for the real edit and its undo. The edge case is that nothing is selected: those handlers should then do nothing rather than crash or touch some other clip. Zoom goes through on_zoom_in, on_zoom_out and on_zoom_fit, which presumably forward to the timeline panel or canvas. Zoom to Fit should probably use the current display duration. The shortcut lists stay as they were, only the handlers change. I also need to check that Backspace and Delete don't clash with text fields such as the search box when they have focus.

A test should trigger act_delete and act_duplicate with a clip selected and confirm the model gains or loses a clip and that undo reverts it. It should also trigger them with no selection and confirm nothing changes, and confirm the zoom actions change the timeline's scale and that fit spans the duration.